Pricing a callable or puttable bond on the Hull-White tree is slower than it needs to be. Every backward step checks every coupon, principal, call and put against that step's time. The tree build and rollback also repeat per-node work. The new callable-bond instrument prices the same bond many times: solving for the option-adjusted spread, bumping for duration and convexity, and rebuilding trees for vega. So this cost shows up directly. Prices must stay as they are now, to rounding. Each node's discount should depend only on the node, not on where its level happens to start.

Today `HullWhiteTree::build` computes each step's variance, `dx_next`, drift and probability reciprocals inline, then loops over the level's nodes. Inside that loop it works out each node's middle successor, its probabilities and `exp(-x_j dt)`. The discount comes from the `NodeDiscounts` helper. It takes a real exponential at the first node and at every j that is a multiple of 16. Between those it multiplies by `exp(-dx dt)`, walking upward from `j_min`. In `price_callable`, each step m from `n_steps` down to 1 scans all four flow lists with `near` and applies the matches in a fixed order: principal, calls, puts, coupons. The rollback then sums three successor taps and skips any tap outside the next level.

The flow scan costs steps × flows per pricing. It is the part that grows with the instrument, and it repeats on every call from a spread solver. I want to match flows to time points once per pricing. For each flow I binary-search the ascending `times_` from index 1, which keeps point 0 out just as the old loop did. I walk the points while they are within `t + window` and keep those that pass `near`. That keeps the strict `<` test unchanged, and a flow that lands near two points still acts at both. A counting pass and then a fill pass put the actions into one flat array with a start index per point. Within a point, actions are grouped by kind in the old order: principal, call, put, coupon. Within a kind they keep the given order, so the min and max clamps and the additions happen in the same sequence as before.

For the discounts, the old helper's output at node j depends on `j_min`, because the first node of a level is always exact and the product chain starts there. I would rather anchor at multiples of 16 and walk away from zero on both sides, using `exp(-dx dt)` upward and `exp(dx dt)` downward. Then node j always gets the same value whatever the level's bounds, still within about 1e-14 of its own exponential. A level can span zero, so the negative and non-negative halves are filled separately. The negative side starts at `end - end % 16`, which rounds toward zero because C++ remainders keep the sign of the dividend. Only nodes inside [lo, hi] are written.

I am folding the per-step constants and the per-node branching into one small struct, built from the level's `dx`, `dt`, `a` and `sigma`. This keeps the build loop to one call per node plus the successor range. The existing division-avoidance comment stays, reworded per step. When the variance is below 1e-30, the probabilities still collapse to {0, 1, 0}.

In the rollback, the per-tap range check is redundant. The next level's bounds are `k_min - 1` and `k_max + 1`, so `k - to.j_min` is at least 1 and `k + 1` stays below the level size. I will write that invariant down and use direct indexing for the middle tap. The outer taps go through `checked_index` so that a violation is caught rather than silently read; I still need a look at what that helper does in release builds. The three taps sum in the same order as before. Hoisting the successor, probability and discount pointers per level is only cleanup.

Tests should pin down several things. Callable and puttable prices must match the previous results to within rounding on a few schedules, including flows that fall within the window of two tree times and a flow at time zero, which must be ignored. A call and a put on the same date must apply in that order after principal and before coupon. Node discounts must stay within 1e-14 of `exp(-x dt)` on levels that straddle zero, and must come out identical for a node whether its level starts below or above it.